Every GUI benchmark carries its own copy of the same startup code, and the copies have drifted. Some always force the offscreen platform and ignore a user's QT_QPA_PLATFORM. Some skip process preparation. All GUI benchmarks should start the same way, from one place.

Each GUI benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark initialize/run/shutdown sequence. The copies differ. The print preview and customer files set the platform only when it is empty and call CStatApp::PrepareProcess. The scan page file overwrites the variable unconditionally. The export and scroll files never prepare the process. So which platform is used, and whether stat setup happens, depends on which binary you run.

I will delete every per-file main, together with the stat_app.h and QApplication includes that only main used, and put one shared entry point in its place. That entry point should keep a user's QT_QPA_PLATFORM, default to offscreen, and call PrepareProcess. I still need to check how the build links each benchmark, so that each target picks up the shared main instead of benchmark_main and ends up with exactly one definition. I should also confirm that the scroll file includes nothing else that now goes unused. A check should confirm that every GUI benchmark still runs headless, and that an explicit QT_QPA_PLATFORM setting is honoured.